The settings and checker profile files behave in ways that surprise and sometimes damage data. A stored list count such as 2147483647 is trusted, so lists look enormous and adding an item fails. Merely reading an empty profile can reload it from disk behind a reader's back. Only UTF-16 little-endian files are understood, and a UTF-8 mark breaks the first section name. A failed save gives only false, with no reason. Commands that only read need a way to open a profile that never writes, converts or backs it up.

Today the profile code compares names through its own foldNameChar, which lowers A to Z and maps CR and LF to a space. It reads numbers with a hand-written scanNumber that skips white space, takes a sign and saturates at the limits of the type. List operations trust the stored Count. The existing test shows what that means: with Count=2147483647, listFind finds Item5 at index 5, and listAdd returns -1 because no number is left. The tests also pin down that reading listItem from a file that was empty at open reloads it from disk, and that save() returns a bare bool.

The cause of the list trouble is that one number in the file, which any editor can change, decides how far every list operation walks. I want a list's count to hold only as far as its items are present. A gap inside the list still reads as an empty item. Items past the count are not read. Missing items at the end are dropped. A huge count over a few items gives just those items. A single far-off key like Item2000000000 must not stretch the list either, so the count is probably also capped by how many keys the section holds. Changes then follow the count as read: on the huge file, adding gives index 2, and removing the first item writes Count=2. The reference functions in the one-pass comparison test must then use listCount, not a raw getInt of Count, or they would disagree on purpose. The existing rules for negative counts, a missing count and the 4095-character cut of long items stay the same and go into one table with the new cases.

The reload-on-read behaviour has to go. A read that quietly reloads swaps the contents under a reader on another thread. The test turns around: after the file appears on disk, listItem gives empty text and sectionNames stays empty until an explicit load(), which then sees "Engine".

For encodings, a big-endian UTF-16 file should be read and, when opened read-write, converted like a little-endian one, with the original kept at the path plus "u". A UTF-8 mark should be dropped from the text so the first section is still found, but the file itself is not rewritten. A read-only open must leave every one of these files byte for byte as it was, with no backup. It may still accept writes in memory, but save refuses them, keeps the modified flag, and names the file in a message that contains "reading only". For a real save failure, the result should carry the file name, a message starting with the quoted path, and a reason that includes the system's explanation. The command-line tests check the same thing end to end, and the user-settings setters now report whether they accepted a value.

Name folding moves to the shared ASCII helper, and number scanning moves to the shared decimal reader. That avoids keeping a second copy of each that can drift. Folding must change every ASCII letter and nothing else, so the test covers all 26 letters in both directions against @, [, `, { and the bytes C9/E9, which differ only in the case bit and must not match.

The corpus test should stop skipping quietly when the folder is missing. It should take its folder from the shared test data helper, declare that it needs the shared folder, and fail if no file was checked.